When a file with no viewpoint is opened, which is true of most CAD exports, the scene gets a camera fitted to its bounds, but the light stays fixed in the world. The fitted camera can look at the model from any side, so faces turned towards it often come out dark. Such files should be lit from the camera, as files with a viewpoint already are. A directional light defined in the file must keep its world direction and simply be viewed from the camera.

In Scene::readOwnedText, a read that ends without a viewpoint gets one from hooks.createDefaultViewpoint, fitted to the bounds, and that becomes currentViewpoint and initialViewpoint. Nothing after that switches the scene light to follow the camera. The light keeps whatever mode it had, for example a light from above, so the faces the fitted camera looks at can be dark. Files that carry their own viewpoint probably do make this switch when the viewpoint is activated, which is why only viewpoint-less files show the problem.

Scene code only reaches the renderer side through SceneFileHooks, so I am adding an optional hook, lightFollowsViewpoint. I call it once the viewpoint is in place, and only when currentViewpoint is set and the hook is installed. The special-node support fills it with setLightMode(1). This keeps the scene layer free of any lighting dependency. It runs for every file that ends up with a viewpoint, including ones that had their own. That is fine, because setting mode 1 again does nothing further. I put the call before coupler resolution and updateBounds. The light mode does not depend on either, so the order is harmless.

The test needs two things. First, for a bare face set with no viewpoint, currentViewpoint is non-null, sceneLight().lightMode is 1, and the live light direction has z of -1, meaning it points along the view. Second, a file with a DirectionalLight with direction 1 0 0 also ends in mode 1, but writeDirectionalLight still writes direction 1 0 0. That shows the file's light keeps its world direction and is not overwritten by the camera light.